Erasing everything on the device fails when the disk is nearly full. With only a few kilobytes free and a records file holding thousands of rows, the erase stops partway, and the owner's data is left half wiped. An erase should finish in one run whenever freeing the photos and documents makes enough room. When there is truly no room to start a new, empty records store, the owner should get one clear message naming the disk and how many kilobytes to free, and the erase should stay marked unfinished so the next start completes it.

The erase runs in fixed steps: write its mark, remove the secrets, remove the safety copies, then the records, then the photos and documents, then the settings. Each step is recorded so an erase that stops can be finished at the next start. The step table in the test for stopped erases lists the records before the photos and documents. Clearing the records probably means deleting rows inside the live database. SQLite needs room for a rollback journal to do that, and on a large table the journal can run to many pages.

That order is the cause. On a disk with a few kilobytes left, deleting thousands of garage rows needs journal space the disk does not have. The photos, which would free plenty of room, are still waiting in a later step. The existing full-disk test passes only because nothing big has to be journaled. So I move the photos and documents ahead of the records, so their space is freed first. For the records themselves, I drop the whole file and start a new empty store instead of deleting row by row. Trying to journal less, for example by deleting in smaller batches or vacuuming, still needs free pages on every write and could still fail on a tight disk. Removing the file needs no journal, and an empty file needs only a few pages.

There is still one case where even that fails: the records file was the only thing taking up space and the disk is completely full. Then the new empty file may not fit where the old one was. The erase must not pretend to succeed, and it must not leave a half-made store. It should throw a UserError that starts with "The disk that holds <documents folder> is full: free at least" and ends with " KB on it." The mark must stay in place so the erase reads as unfinished. The required size has to be worked out from what creating the file needs, not guessed.

Several other things depend on this. The step enum and the resume logic have to follow the new order. In the stopped-erase table, the "after the photos and documents" row moves ahead of "after the records", and its last expected value becomes true, as it already is for the earlier steps. After the file is swapped out, the AppDatabase that is still open has to keep working, so the connection probably needs reopening onto the new file. Startup now refuses an empty records file when a password is set, so I should check that the erase always removes the secrets before the records file goes. It already does in the current order, so a zero-byte leftover should not be mistaken for lost data.

The first new test fills a device, adds twenty 50 KB photos and 4000 garage rows with 200-character names, and fills the disk to leave 4096 bytes. It should pin down that the erase throws nothing. After it, no rows remain, the photos folder is empty, the secrets file is gone, and the mark no longer reads unfinished. Inserting a sample vehicle afterwards should leave exactly one row, which proves the store carries on as new.

The second test opens a database with nothing else in it, fills the disk completely, and expects the sentence about how much to free, with the native-separator documents path. The erase must still read as unfinished. Both tests skip where a full file system cannot be made, as the existing full-disk test does.